Today every surface of the CD player decides for itself what the user may do. That covers the skin buttons, the command menu, the hot keys and probably MPRIS. They drift apart. After a failed start one surface still offers Play or Pause while another does not, and Next is offered on the last track. The player should give one answer to "what can be asked now" and tell its listeners when that answer changes, so that everything shows the same thing. Arrow-key seeking should also live in the player: past the track's end it moves to the next track, and before the start it clamps to the start.

Right now the player's announce helper tells every listener, compares the transport state with lastState_, and sends stateChanged when the state has moved. The player never says which commands make sense. That judgement sits in the window. MainWindow keeps its own startFailed_ flag, clears it in onTrackStarting and calls enableStartedButtons. The command menu refreshes itself on aboutToShow through updateShellControls. The arrow-key seek step is a constant in the shell code. Each consumer rebuilds the rules from the raw state, and that is why they disagree.

I want the player to own the answer. I'll add a Commands value built from transport_ and disc_. A disc is usable when disc_.status is Audio, its track list is non-empty, and the last start has not failed. Play needs a usable disc and no active transport. Stop needs an active transport that is not already in Stopping. Pause needs the same, and also no failed start. Next and previous are offered whenever the disc is usable. The separate nextTrack and previousTrack flags say whether a step would actually move: the current track is below size minus one, or above zero. Eject is always offered. Settings are offered only when nothing is active. The struct defaults equality, so announce can compare it with lastCommands_ after each announcement and send a new commandsChanged to listeners only when something differs.

Recomputing inside announce beats having each caller flag what changed. Every transport callback and every player operation already goes through announce. A single comparison there catches every path, including ones I'd forget. While I'm in there I'll factor the "copy the listener list, skip anyone removed meanwhile" loop into a local lambda, because it now runs three times. A listener that removes itself during stateChanged must still not get commandsChanged.

The failed-start flag moves into the player. onStartFailed sets it and onTrackStarting clears it. reload clears it because a new disc deserves a fresh try, and stop clears it because the user has acknowledged the failure. While it is set, Play, Pause and the step commands are withheld, so nothing immediately offers the same failure again. Stop stays available if the transport is still active. The header gets startFailed(), paused() and started() accessors so the window stops keeping its own copies.

seekBy does nothing and returns false when the transport is inactive. If position plus delta reaches or passes the current track's length, it moves to the next track only when commands().nextTrack allows it, and otherwise returns false. That matches what a listener holding the key expects and keeps the last track from wrapping. Below zero it clamps to the start and returns whatever seek returns. On the window side, the window builds a shared actions object, binds the buttons to it and updates it from commandsChanged. Its own startFailed_, the sender-dependent showStatus path and the menu-specific wiring go away. The onTrackStarting handler in the window probably still needs a look.

Tests should pin these cases down:
- a fresh player with an audio disc offers play and not stop.
- After a start failure, play and pause are off until reload or stop.
- On the last track, next stays offered but nextTrack is false, and seekBy past the end returns false.
- A negative seekBy near the start lands at zero.
- commandsChanged fires once per real change and never when nothing changed.
- A listener removed during the first round is not called in the later ones.